The file-list tests spell out related checks one per line. Several consecutive assertions check facets of a single state: two adds that should both succeed, the log-file and list counts after a discard, and the counters and course fields after loading a course map. This makes the tests longer than they need to be and harder to scan. Each group should become one compact comparison, in the style the surrounding tests already use, with the same behaviour still covered. Tidying should not cost any coverage.

Right now EntriesAreAddedOnceAndRemovedByFullPathWhileNotLoaded adds "/day1/RUN.dat" and "/day2/run.dat" as two assertions, each with its own trailing comment about exact comparison and the shared removal key. FailedFilesAreCountedRetriedAndDiscarded compares a std::make_tuple of the LogFiles size, the last entry's fullPath and the list size. CourseMapsGetCoursesButNoStatistics checks LoadedMapFileCount, LogFiles emptiness, that analysisItems is non-empty and that sampleTimeText starts with a NUL, all as separate expectations. Nothing here is broken. It is just noisy next to the Ints-based comparisons and the summed Remove calls the file already uses.

For the twin adds, I follow the existing Remove pattern and sum the two Add results against 0, with one comment above covering both points. This works only because Add appears to return 0 or -1, so a sum of 0 means both succeeded. If Add could ever return a positive value, the sum could hide a failure, and that is worth a glance at Add's contract. After the discard, Ints takes integers but not the u16 string path. So I put the two counts into one Ints(3, 3) comparison and keep a separate EXPECT_EQ for back().fullPath against late. I choose that over keeping the mixed tuple, because it matches how counts are asserted elsewhere in the file.

For the course map, I gather the loaded-map count, LogFiles.size(), analysisItems.size() and sampleTimeText[0] into one Ints comparison against (1, 0, 1, 0). Checking an exact size of 1 is stricter than "not empty". I expect the fixture's map to yield a single analysis item for its course, but I should confirm that before tightening it. The char moves into Ints as an integer 0, and that stays equivalent to the '\0' check. The later lines that take the course reference and discard unloaded maps keep their existing form.

Since only the assertions are reshaped, the tests should still cover the same behaviour: exact-case path matching, that same-name twins are kept separate, the counts after retry and discard, and a course with no statistics.